The option window test for number boxes checks its up-down values too loosely. After a "0" is typed into box 258, and after the dialog closes, it only asks that the time-out be at least 5 and the retry time-out at least 1. A box that lands on the wrong value in its range still passes. The test should pin the exact values so any drift in range handling shows up.

In NumberBoxesKeepTheirRanges I type "0" into box 258 and move the focus to box 259. The test checks that the box text matches udNum(258).Value(), but for the value itself it asks only for at least 5. After the modal Show it checks glngRcvRetry exactly (65000), yet accepts any glngTimeOut of at least 5 and any glngRetryTimeOutBeforeMsg of at least 1. Those lower bounds say the range holds, not which value the window settles on. A clamp to the floor, a revert to the earlier value and a stray larger number all pass alike.

I want exact values: 6 for the up-down and for glngTimeOut, and 1 for glngRetryTimeOutBeforeMsg. Before I fix on 6, I still need to check where it comes from. It is probably the value loaded into the box that the out-of-range entry falls back to, rather than the range's floor. If the fixture's starting values change, these expectations must change with them. The box text must still equal the up-down's value, and no reports should be raised.